The world now refuses bodies laid through rock: a new belayer or rope that would pass through a ledge is turned away. One argument-range test builds ropes from TOP to END beside a ledge 4 m below TOP. When it tries a 10 m link length, the rope reaches down through that ledge and is refused whatever the value. The test then checks the rock, not the link length. The test should exercise only the argument being varied.

Today the ROPE_LINK_LENGTH case in `call` lays its rope from TOP at y 10 straight down to END. LEDGE is a square at y 6 spanning x and z from −2 to 2, directly under that line. With a single 10 m link, the rope reaches from y 10 to about y 0 and crosses the ledge, so the new rock-crossing refusal rejects it before the link length is judged. The other rope arguments keep the default 0.25 m link, stay well above y 6 and can keep TOP and END.

I could shrink the largest link length tried. But that would stop testing the range the test exists for, so I move only this case aside instead. I'll use BESIDE_TOP and BESIDE_END at x 10, out of LEDGE's x span, so even the longest link clears the ledge. The ledge-range cases already sit beside the furnished ledge, so they probably don't need the same move. The expectations should stay as they are, so that a valid link length is accepted and an invalid one refused purely on its number.